The same folder-detection helper, isFolder, is copy-pasted into two separate source files, one compiling folder tables and one importing folders. I want a single shared definition that both use. Two copies can drift apart, and having the same non-static function defined twice risks duplicate symbols at link time.

Today this file defines its own isFolder. It calls FindFirstFileA on the path, returns false if the handle is invalid, closes the handle, and reports whether FILE_ATTRIBUTE_DIRECTORY is set. printInputReason uses it to choose the reason line for an input that is neither a readable file nor a folder with MAIN.txt. The import code carries an identical copy. Both are non-static, so they would probably clash if both files end up in the same binary. I'll move the one definition next to isArchiveInput, which already classifies inputs. Its source file gains the Win32 platform include, and its header declares the function with the same comment. I prefer this to making each copy static, which would keep the duplication.

In this file I delete the local copy. I still need to check that it includes the header declaring isFolder, or printInputReason won't compile. The import file needs the same check. Behaviour shouldn't change because the body moves over verbatim. A test should still confirm that a directory path gives true, and that a regular file or a nonexistent path gives false.